The system language is read with LANGUAGE always taking precedence. gettext ignores LANGUAGE when the locale is C or unset, so the program can pick an English or other interface while gettext shows untranslated text. The language choice should follow gettext's rule exactly.

Systemsprache currently returns the first variable that is set and not empty among LANGUAGE, LC_ALL, LC_MESSAGES and LANG. For LANGUAGE it returns the first entry of a list such as "en_GB:de". So LANGUAGE=en together with LC_ALL=C yields "en". gettext, however, stays untranslated under C. The value words from Englische_Oberflaeche and the gettext messages would then disagree. I want to fix this inside Systemsprache rather than in its callers, because its comment promises "the system language as gettext reads it". Callers such as the almanach tool and the desktop window pass it the raw environment and should not have to repeat the rule.

The new order is to work out the locale from LC_ALL, LC_MESSAGES and LANG first. If that locale is unset or C, return it as it is, "" or "C". Only otherwise use LANGUAGE's first entry. The C test has to match what the table already expects: "POSIX" and "C@euro" count as C, while "ca_ES" and "cs_CZ" do not. The header comment needs updating to match. The table should gain two rows: LANGUAGE=en with LC_ALL=C and LANG=de_DE gives "C", and LANGUAGE=en_GB alone gives "". The existing rows, where LANGUAGE sits over a real locale, must keep passing.